A strip chart's memory should stay flat from the moment it starts receiving points. Today its point store grows as the trace fills and is reallocated or compacted along the way, so usage creeps and jumps. Charts that are never fed should cost nothing. The kept history must still be exactly the newest points in order, even when the clock stands still.

Today `AddPoint` appends to the graph's default data container. Once it holds `kHistoryPoints + kTrimBatch` points, it calls `removeBefore` with the key of the point `kHistoryPoints` from the end. Per the existing comment, that only moves QCustomPlot's start index and leaves compaction to the container's own timing. If every cut point shares one x, a second path copies the newest points into a fresh `QVector` and `set`s it. So the store reallocates as the trace fills, frees memory whenever auto-squeeze fires, and allocates a whole new vector in the standing-clock case. Memory is never settled.

I'll give the graph its own `QCPGraphDataContainer` subclass with auto-squeeze turned off. On the first point it takes room for `kHistoryPoints + kTrimBatch` in one go, resizing and then clearing so the pages are touched but the capacity is kept. A bool makes sure this happens only once, so hidden, unfed charts never allocate. Trimming becomes a count-based "keep newest": grow the front preallocation and squeeze only the front. That probably moves the rest down in one copy without freeing, and it makes the key-based cut and its fallback unnecessary. `m_data` stays as an alias for the same store. I'll add a read-only capacity accessor. The test should check that capacity is zero before the first point and at least the full room after it. It should check that every kept point is the right one, in order, after several trims with an odd total. Capacity must not change across trims or after `Restart`.